When the tempo filter jumps to 4/3 or 3/4 of the beats' period, the tracker keeps the beats if the combs still find their own period nearly as strong. A figure of dotted eighths fools this check, because within one bar that figure repeats at 3/4 of the beat. A real change of tempo by a third and a dotted figure should be told apart reliably. The beats should stay only through the figure.

At present, `own` divides `combNear(currentPeriod)` by `comb[filter.bestState()]`. `combNear` takes the largest comb among the filter's states within `kSameRatio` of the period. Those combs reach only `kMultiples` (four) multiples, which is about one bar. A dotted-eighth figure repeats at 3/4 of the beat inside that bar, so the comb at the figure's period can beat the comb at the beat's own period. The check against `keepComb` then lets the beats go when they should stay. Over two bars, only the beat lands on the bar lines. So I will read the comb over `kBarMultiples` (eight) multiples from the all-bands evidence through `TempoEvidence::barComb`, taking it at the beats' period and at the filter's period. I will evaluate both directly rather than going through the filter's states, so `combNear` is no longer needed and can go.

For this, `allBands` in `OnsetPeriodicity` has to be built with `bars` set, so its autocorrelation reaches far enough. The low and high bands can stay at the short reach, because `barComb` is read only from the all-bands evidence. The `keepComb` comment and the `TempoEvidence` docs need updating to match. The guard on `currentPeriod > 0.0` stays. I should also check that `period` is never longer than the longest period before passing it to `barComb`. A test should hold the beats through a dotted-eighth groove and release them after a real one-third change of tempo.